Every child form hosted in the main window carries its own copy of the same plumbing. Each one activates itself with the host, then on close sets an unload guard, removes itself from the host and accepts the event. The trip forms also stretch their title bar by hand. The copies drift apart and make new forms tedious to write. I want one shared base for hosted child windows, so that each form states only what is peculiar to it.

Today frmEmployeeDeductions derives from QWidget. Its Form_Activate focuses Text1 and then calls ChildHost::ActivateChild(this). Its closeEvent checks m_unloaded, sets it, calls ChildHost::RemoveChild(objectName()) and accepts the event. FormPAY, frmEmployeeEntry, the preview forms and the trip forms have near-identical closeEvent bodies. frmPayrollReport and frmManageEmployee have them too, but they also slip in their own teardown (bPayrollReportOpen, collapsing side tab 2). Now that ChildHost offers a Window base, I'll derive this form from ChildHost::Window. I'll drop its closeEvent and the QCloseEvent include, since registration, removal and the once-only guard probably live in the base. I'll also drop the direct ChildHost.h include, assuming the header now pulls it in. Form_Activate keeps its focus work and then defers to ChildHost::Window::Form_Activate().

This form had no extra teardown, so it needs no Form_Unload override. Forms that had extra teardown override that hook rather than closeEvent. The header still needs a look: I must change the base class and remove the closeEvent declaration and the m_unloaded member, if the base now owns them. eventFilter still falls through to QWidget::eventFilter, which is fine because it is an inherited base. A test should pin two things. First, closing the form removes it from the host exactly once, even if it is closed twice. Second, activation still focuses Text1.